When a table is found damaged, the user is told once and the study file is closed only after the work in hand ends. Until then the windows keep posting, deleting and making bulk changes to the broken file, which can damage it further. A table found damaged should accept no more writes, while reading goes on.

Right now, reporting a damaged table through `Avisa_Tabla_Danada`/`Anota_Tabla_Danada` only records its path in `m_tablasDanadas`. The engine `Table` has no idea about it. `post()`, `deleteRecord()`, `setFieldOfView`, `emptyTable` and `addIndex` still write. `checkBrowseMode` also posts any modified pending record when the cursor moves. The read-only check exists only in `deleteRecord` and `setFieldOfView`, copied into each. I'll add a per-open flag to `Impl` and one `requireWritable()` that throws `EngineError` for a read-only table and the table's `DamagedTableError` (via a new `throwDamaged`) when writes are refused. Each write path calls it. `Anota_Tabla_Danada` switches the flag on for the active table.

I could rely on `PRAGMA query_only` alone, but then the failures would not come back as the damaged-table error that the handler already routes and tells only once. So I keep the pragma as a backstop and make the check explicit. `checkBrowseMode` has to cancel instead of post, otherwise every move would throw. The flag is cleared in `open()` and `close()`, and a closed table ignores the call. Tests should pin down several things. After refusal, `post` throws `DamagedTableError` with the path and the edit stays pending. A move cancels. Reads still work. Reopening writes again. The Transaction start and commit the header promises still need a look.